The polar plotter should be able to measure a curve while drawing it, sample by sample, without evaluating the formula a second time. Today the sampling loop reports only what it drew, its tally and its kept radii, so there is nowhere else for each sample's index, radius, whether it was drawn and its evaluation code to go. Separately, when evaluation faults partway through a block whose first sample was evaluated on its own to gather formula notes, the samples drawn before the fault appear to be counted wrong. The fix matters because a faulting formula should still show everything up to the fault.

In DrawCurve, each block of samples is evaluated and then handed to the draw lambda. For each sample, that lambda feeds the pen, the kept radii and the tally. If notes are wanted and the block starts at first, sample 0 is evaluated alone through EvalFormulaNoted, and the rest go through compiled.EvaluateSeries, offset by noted. The old code set done = noted = 1 before calling EvaluateSeries and added noted back afterwards. But done is passed to EvaluateSeries as its progress output, so it probably holds only the series' own count. In the catch for ArithmeticFault, draw(start, done) then used that count without the noted sample and drew one sample too few. noted was also declared inside the try, so the catch could not reach it. I will move noted out of the try, let done mean only the series' count, and draw noted + done on a fault. If EvalFormulaNoted itself throws, noted is still 0 and done 0, so nothing is drawn, the same as before.

For the measuring, I will give DrawCurve one more trailing pointer, a CurveMeasurer, defaulted to null in the header so existing callers keep working. The header only forward-declares it, and the source includes plotting/measure.h. Inside the per-sample loop, right after pen.Add, I call measurer->Add with the absolute index start + i, the radius, the drawn flag and codes[i]. Feeding it there, from the one evaluation pass, avoids a second evaluation of a formula that may be slow or may fault. It also means the measurer sees exactly what the pen accepted, including rejected samples, which is what a measurement of the picture should rest on. Another approach would be to derive measurements from the kept radii, but those stop at MaxKeptSamples and hide the codes.

Pi now comes from numbers/pi.h instead of a local constant, since other code probably needs the same value. The conversion to radians in xs is otherwise unchanged.

Tests should pin down a formula that faults midway in a block whose first sample was noted: the drawn count, and the measurer's samples, must cover every sample evaluated before the fault. They should also confirm that the measurer receives every index from first to last with its code, and that a null measurer changes nothing.